The simulated sensor's yes/no queries all return an int that holds only 1 or 0. This covers whether a mode change is pending, whether an interface exists at an index, whether a port is still alive, and whether the flash image is valid. The same goes for the scenario lookup by name and for configuring from the environment, which also takes its real-time switch as an int. Callers cannot tell from the signature that these are plain truth values. The header comments describe them as "1 / 0". These should read and behave as true/false answers so the simulator's interface says what it means.

Each of these simulator functions answers a single question. sim_sensor_next_change reports whether a change is pending and fills in its due time. sim_sensor_interface reports whether the index names an interface in the current mode and fills in its description. sim_sensor_port_alive wraps PortAlive. sim_sensor_image_valid checks whether the mark byte at kSimMarkAddress is 0x00. All of them return int and spell out 1 and 0 by hand; two even use a ternary to turn a condition into 1 or 0. sim_scenario_by_name and sim_configure_from_environment follow the same pattern, and the latter also takes realTime as an int. The type carries no meaning, so the header comments have to say "1 / 0" to explain it.

I am switching the return types to bool and returning true and false. The ternaries go away: PortAlive's result and the comparison against 0x00 can be returned directly. I could keep int and only tidy the comments, but then every caller would still have to know that only 0 and 1 come back. The simulator also mimics HID calls that return status codes as uint32_t, so a plain bool makes it clear that these are predicates and not statuses. The functions that return kSimOk or error codes stay as they are. sim_configure_from_environment's realTime becomes bool too, and the local `known` becomes a const bool that holds the lookup result.

The behaviour has to stay identical. sim_sensor_interface still fills fields of `out` before it decides that an index is out of range, and in normal mode it checks the extra-before collections, then the main one, then the extra-after ones in the same order. Only the literal values change. Anything that treats the result as a number still needs a look. Code that compares with == 1, adds results together, or passes them through a C-style or function-pointer interface that expects int would still compile, but I should check it. Call sites that pass 0 or 1 for realTime convert cleanly to bool. The header declarations and their comments move together, with "1" becoming "True" and "0" becoming "false".

Tests should confirm that each predicate returns true and false in the cases it did before. The interface query should be false at an index past the last extra-after collection, and false for index 1 in boot loader mode. The image should be valid only when the mark byte is 0x00. The port should be reported dead after its appearance leaves the bus. sim_scenario_by_name should return false for an unknown name, and sim_configure_from_environment should then still run "family0".